Stabilizing an RGB video with the VidStab engine, such as a QuickTime Animation screen recording, doesn't work today, because libvidstab's transform step stops the whole process on RGB frames. Such exports should stabilize like any YUV source. Their colours should also come back right, both in a plain transcode and through the LUT path, with the output tagged correctly.

At present the session prepares frames for both passes with only one thing: the crop of an odd-sized picture. The even_frame_crop helper probes the picture size and returns an optional crop, which is stored in frame_crop_ and put in front of vidstabdetect and the transform. Nothing handles the pixel format, so an RGB source reaches libvidstab as RGB and the transform aborts. I'll generalize this into a frame preparation. It is the odd-size crop, followed by a conversion of RGB into BT.709 limited-range YUV 4:4:4 when the probed pixel format is RGB. When both are needed they are joined with a comma, and it is nullopt for an even YUV source. The member becomes frame_preparation_, and the header comments state the new rule.

Converting only in front of the transform wouldn't be enough, since the transforms fit only the frames they were measured on. Both passes therefore get the same preparation. Every step behind it then sees BT.709 limited range. The intermediate encode has to tag bt709/tv for RGB sources. source_matrix has to answer bt709 for RGB so the LUT input reads those values correctly. The new conversion filter reads the pictures' range and names the matrix BT.709 for YUV input, so frames that are already converted pass through unchanged. Tests should run an RGB SD source through the stabilized colour round trip.